The grid view code and its neighbouring Qt binding sources are formatted inconsistently. Many lines run well past the column width the rest of the codebase keeps to, and several switch statements pack a case label, its statement and the `break` or `return` onto one line. That makes them hard to read, and any formatter pass produces noisy, unrelated changes. Reformat these files so they match the project's usual style: long calls and expressions wrapped to the width limit, and every case body on its own lines. Behaviour must stay exactly the same.

Today the grid view source mixes two styles. Some statements are wrapped. Others run as one long line: the `GridDelegate` constructor with its initializer list, the `paint` signature, the brace-initialised return in `ToClient`, the `setHorizontalScrollBarPolicy` ternary in `ShowLook`, and the `plain` modifier test in `keyPressEvent`. The switches in `Show`, `UserNavigate` and `keyPressEvent` also keep short cases on one line, such as `case Change::TopRow: ShowTopRow(); break;` and `default: break;`. Other cases in the same switches already put the body on separate lines, so one function holds both forms.

I think the cause is that these files were formatted with looser settings than the 100-column, one-statement-per-line style I want, or were never run through the formatter at all. The fix is mechanical. I will wrap each over-long line at a natural break point: before the initializer colon, between arguments, before the `:` of a ternary, or after `=`. I will also give every case label its body and its `break`/`return` on lines of their own. I will not shorten lines by extracting helpers or renaming locals, even though `ShowCurrent` or `ShowColWidth` would invite it. That would mix a real code change into a formatting change and make the result harder to review.

A few spots need care so the meaning cannot shift. In `ShowCurrent` the `if (left < offset) offset = left;` stays on one line, while the `else if` body moves to its own line without braces. That is fine because it is still a single statement under the `else if`. In `ShowColWidth` the `setSectionResizeMode` call breaks after the opening parenthesis, and the whole condition `width > 0 && grid_->options.colSizing` stays together before the `?`. Fall-through cases, such as `Change::CurrentCell` into `Change::Selection` and the `Color`/`FontColor`/`Font` group, must keep their empty labels stacked above the shared body. In `GridEditor::keyPressEvent` the `default:` branch calls `QLineEdit::keyPressEvent` with no `break`. It stays that way, since it is the last branch.

The same style applies to the code that lives beside the view. In the table model, `rowCount`, `columnCount`, `GridRow` and `TableRow` each become a braced body of several lines. The heading's `PaintGridCell` call gets wrapped. The editor's key switch and its long focus-reason condition get split. The `Apply` switches in the grid, tab sheet and spin edit bindings get the same case layout. In the binding test, the step table's lambdas with several statements move to multi-line bodies, and so does the `OnSetEditText` callback. Other Qt binding sources probably have the same one-line cases and still need a look so the style is uniform.

No logic, names or signatures change, so nothing public moves. Comments stay where they are, including the one in `ToClient` about the heading ending where the viewport starts and the one in `ShowColWidth` about hidden columns. The wrapped lines must not separate a comment from the statement it explains.

For verification, the existing grid binding tests should pass untouched in content. This includes the test that checks the editor covers the current cell after every move, scroll and resize, and the forty-thousand-row mouse mapping test. Those tests exercise exactly the switches being reflowed. A second formatter run over these files should produce no further changes. A format check in the build would keep the files from drifting back.